Reading and writing text files reports failure as a plain string. Callers either fill an out-parameter or get back a string that is empty on success, and then test that string for emptiness. The SQL execution window does this when it opens an SQL file and when it saves results. The text helper should report success or failure in a form callers can test directly. The messages shown to the user should stay the same.

Today `clsText::F_GetTextB` returns the file text and also fills an error string, and `F_WriteText` returns an error string that is empty on success. In `frmExeSQL::S_OpenFile` I tell apart a failed read from an empty file by checking whether `err` is empty. In `S_SaveResult` I treat a non-empty return as failure. That works, but the result is only an implicit flag. An empty text and a failed read look alike, except for a string that lives next to them. File errors are also pre-formatted as the error number, a CRLF, then the error string. The helper is moving to a structured failure: `F_GetTextB` returns an `Outcome<QString>` and `F_WriteText` returns a `MaybeFailure`. `F_FailureText` turns a failure back into the text shown to the user. It gives just the description when the number is 0, as for "not found", "too large" and "read-only". I rely on it so the dialogs stay worded as before.

In `S_OpenFile` I keep the three cases apart. A successful non-empty read goes into `txtSQL`. A failure shows an exclamation box with the failure text. A successful but empty read keeps the "no content" information message. `S_SaveResult` tests the returned failure directly. All other callers of both functions must change as well: frmMasterA, the dictionary helpers and the history load/save code. A test should pin down that a missing file, an empty file and a read-only target each produce the same message as before.